When I add a customer to an empty table, the number box shows "     0" after saving, although the customer is stored as number 1. The screen should show the number the customer actually gets: the lowest gap in the numbers on file, deleted customers included, as six places. It should be right from the start and still right after the first save, so staff can quote it straight away.

Today the numbering itself is right. With customers 1, 2 and 5 on file, new ones are stored as 3, 4 and 6, and the first customer of an empty table is stored as 1. What is wrong is the text in the number field. The test's saveNew helper probably returns that text, and for the empty-table case it comes back as "     0". So the displayed value is not the number chosen at save time, probably because the form still shows its blank record's zero. I want the field to show the next free number, computed the same way as the stored one, as soon as a new customer is started, and to match what the save writes.

The tests should check both the displayed text and the stored number. In the empty table the field should read "     1" and the stored cuno should be 1. In the gap case I will also check the text after each save: "     3", "     4" and "     6". That confirms the display follows the gap-filling and then goes past the highest number, and it catches any drift between what is shown and what is saved.